The status line does not tell the truth once smooth colouring is on. Smooth colouring always computes in double precision, even when the integer check box is ticked. The status should name the method with ", smooth" and give the arithmetic as "double" in that case. Otherwise users are told the picture came from fixed point when it did not.

The escape-time fractals now have a colouring choice, bands or smooth, stored like the method and taking effect at the next start. Smooth runs go through smoothPoint in double precision whatever useInteger holds. The status facts still build the method name from the method alone and probably take the arithmetic from integerArithmetic(). That function only knows the check box and the forced-double view case. So a smooth picture is reported as fixed point, and nothing says it is smooth. I want the facts to read the fractal's colouring and add ", smooth" to the method label. When colouring is smooth, the arithmetic becomes "double", overriding the integer choice. I'd rather do this in the status facts than change integerArithmetic(). Other callers probably rely on that meaning the stored choice adjusted only for view resolution, and that still needs a look.

The test pins both states in one run. After the Relief run finishes, it checks the done state reports "Relief" with "fixed point". Then it switches the colouring to kSmooth and rebuilds the facts with no run state and no progress. Now the method must read "Relief, smooth" and the arithmetic "double". One more case to decide: a colouring value the program does not know, such as 7. It should probably be treated as bands, not as smooth.